The view colour type and its conversions to and from intensities currently live in a separate colours header, apart from the plot geometry that both programs' curve plots share. That header is the only thing pulling the plot code toward it. The colour intensities and their round trip should sit with the rest of the shared plot arithmetic. Then the views and plot helpers depend on one place, and the conversion stays testable without a display.

Today the view's OnDraw converts m_crBackground through Colors::colorRefToRgb and hands the components of a global Rgb to glClearColor. DrawCurve does the same for m_crCurve before calling setGlColor. The plot-geometry header includes core/Colors.h only to get Rgb for kFrameColor, and PlotMath re-exports ::Rgb and the Colors functions. I'm moving Rgb, colorRefToRgb and rgbToColorRef into PlotGeometry, so this view has to name PlotGeometry::colorRefToRgb and PlotGeometry::Rgb explicitly. setGlColor's declaration and definition take PlotGeometry::Rgb, PlotMath switches its using-declarations, and CurvePlot gains a using for Rgb.

I could keep Colors.h and only alias it into PlotGeometry, but that keeps the extra dependency the move is meant to drop. The conversion has to behave as before: red in the low byte, each byte divided by 255, and the reverse rounds and clamps to 0..1. Tests should pin the byte order, that clamping maps out-of-range intensities to 0 and 255, and that the conversion round-trips for sample colours. Other users of the old header probably still need a look. While here I'm also rewrapping the long CreatePulsaraView line.